When a question arrives with screenshots and the configured model or server cannot take images, the whole answer fails with the provider's refusal. This happens with both the Anthropic and the OpenAI-compatible upstreams, and local servers running text-only models are common. The user gets nothing, even though the question alone could have been answered. What is wanted: when a refusal could be caused by the images, the user still gets an answer without them. The answer should plainly say at the top that the screenshots were not used, and the model should know it is missing them.

Today `relay` posts the body and, when the upstream answers with a status other than 200, parses the refusal body and calls `failed` on the spot. Both `AnthropicProvider::answer` and `OpenAiProvider::answer` build their request and hand it straight to `relay`, so a refusal ends the answer right away. The caller never sees what went wrong and cannot react. To try again, the refusal has to come back up. So I'll make `relay` return `std::optional<UpstreamError>`, holding a value only for a non-200 status. Transport failures, early ends and a client that has gone keep their current handling inside `relay` and return nothing.

Each provider's request-building moves into a private `ask` that returns that optional, declared in the header. `answer` becomes a thin call into one shared helper that takes a callable, so the retry policy is written once for both upstreams. The alternative is to retry inside each `answer` or inside `relay`. The first would duplicate the policy. The second would put knowledge of the chat request into a function that only deals with HTTP. The header now needs `UpstreamError` from `protocol/ProviderErrors.h`, and this file's include moves to that path as well.

Deciding when to retry is the delicate part. I only retry when the request actually carried images and the error could plausibly be about them. That means an error `classify` calls `refused`, which I take to be the malformed-request case, or a plain 500, which some local servers return for a model without vision. A rejected key, an empty account, a missing model and a rate limit must not trigger a second request, because the images are not the cause. A 502 or 503 concerns the route to the server, so it is left out too. I retry at most once. If the second try is also refused, that error goes through `failed` as before.

For the retry I copy the request, clear every turn's images and count how many were dropped. I then add a sentence to the latest user turn saying how many screenshots came with the question and that this model cannot see them. `latestUserTurn()` on the copy probably hands back a const pointer, so I cast it away; the copy is mine to change. Before asking again I send `kImagesNotUsed` as a first delta so the reader sees the note at the top. If that delta reports the client gone, I stop without a second request. An error event that arrives mid-stream is still handled inside the chunk callbacks through `failed`. It is not retried, because text may already have reached the user by then.

Smaller changes go in at the same time. Anthropic's `max_tokens` rises from 1024 to 2048. Its event loop checks `sink.delta` directly instead of carrying an `open` flag. The OpenAI streaming quirks are described once above `ask`: a role-only first delta, chunks with no choices, and streams that close on a finish reason without "[DONE]". The header comments should say that screenshots go as image blocks or image_url parts and that a refusing model gets the question without them.

A test against a fake upstream should pin down several cases. A 400 on a request carrying images leads to a second request with no images. That second request has the added sentence and the right count on the latest user turn. The answer begins with the not-used note and then streams normally. A 500 also retries. A 401, a 429 or a 502 with images does not, and neither does a 400 on a request without images. A second refusal ends with the provider error after the note. Both providers should be covered.